When offline recognition stops while a note is still bent, the MIDI file and the text listing end with that channel's pitch wheel still off centre. The held note already gets its note-off at the end of the audio, but the bend is never released. Anything that plays the file afterwards then starts its next note on that channel bent. The end of a recording should centre every bend it left off centre, just as the live player does when it stops.

Today endSoundingNotes walks the recognised messages and keeps a 16×128 table of which notes are still on. At endMs it appends a note-off for each one still on. It ignores pitch-wheel messages entirely. So when a take ends mid-bend, the last wheel value on that channel survives into the file and the listing. I'll extend the same pass to also remember each channel's last pitch-wheel value, starting from the centre, 8192. After the note-offs, I'll append a pitchWheel(channel, 8192) at endMs for every channel whose last value isn't the centre.

Emitting only for off-centre channels means a bend that already returned to centre adds nothing. Putting the centring after the note-offs means a note never sounds its tail at a changed pitch.

This moves the last line of the output. A test that expected the listing to end with "Note off" now has to accept any line at the end time and only check that a note-off is present. An end-to-end bend test that read the settled value from the final bend now has to read it from the second-to-last bend.

New tests should cover several things. A pluck bent up and held to the end should show a large wheel value, then a final 8192 at 1500 ms on every channel it used, in both single-channel and per-channel modes. The same should hold in the MIDI file. The listing should end with "1500.00\tPitch wheel 8192".